The TSE intent record ("tse.absicht") is read and written with hand-rolled file code that duplicates the engine's durable write and repeats the read logic. A short read is silently treated as empty content. The record should go through shared, tested file helpers. A read error should be reported, and the header comment should describe the real write path.

Today TseAbsichten::schreiben opens "tse.absicht.neu" itself, writes it, syncs it, renames it over the record and then flushes the folder. That is the same sequence xb::io::writeFileDurably already performs. Liste does an exists check, then open, size and read, and it clears the buffer when the read comes back short. So a record that another writer shortened looks like empty, unparsable JSON rather than an I/O error. I replace the write with writeFileDurably and the read with a new readWholeFile in the file seam. readWholeFile returns nullopt when the file is missing and throws Io on a short read. Any error now fills fehler, not only errors other than NotFound.

The file's header comment still names "tse.absicht.neu" and the manual steps. It has to say the write goes through writeFileDurably, whose temporary is "tse.absicht.<pid>.neu". Tests should pin down the helper's cases: no file, no folder, an empty file, a small file, and one with a zero byte. A file system that overstates the size must give an Io error naming the file.